When two instances of the engine run on the same machine, each keeps its own copy of the controller assignments. Whenever one leaves learning mode, loads or saves, it writes its whole table to the preferences. That silently wipes out whatever the other instance learned or removed in the meantime. What one instance stores should be only what it changed since it last read or stored the table, applied to the table as the preferences hold it now. Storing with nothing changed should write nothing. "Clear All" and restoring the factory table should still replace the stored table.

Today every path in ECS2_c that persists the assignments goes through store(), which hands the whole paraSet row to PrefChunk::store under the key. These paths are switching learning off through pOnOff, handleMode's ModeOff, the load branch after handlePartFileIO, and ModeSave. recall() reads the row back once and sets recalled. Nothing remembers what the table looked like at that moment. So when an instance stores, it cannot tell its own edits apart from stale entries it simply never refreshed. Last writer wins, and another instance's assignments disappear.

The fix I want is to remember a snapshot whenever the table is recalled or stored. At store time I compute what went and what came against that snapshot, then apply those differences to the row as it is stored now. The snapshot is the used slots in slot order plus pActiveGroup, kept by a small keepStored() that both store() and recall() call. I need slot access on any ParaSet_c, not just the own row. So Para2Cache and writeSlot each get a static counterpart taking a set, plus a usedSlots(set) helper. Comparing records needs equality on CCAss_c, so the header gets a defaulted operator==.

I do not diff by slot index. Used slots stay contiguous, so removing one shifts the rest, and index-wise merging would pair up unrelated assignments. A plain union of both tables is also wrong, because it would bring back assignments the user deliberately removed. Instead I treat the tables as multisets. Each current record cancels one equal record from the snapshot. What is left of the snapshot counts as gone, and what finds no match counts as came. A changed assignment thus shows up as one gone and one came, which is the right shape for it.

Inside the stored row, I drop one match for each gone record. Each came record is appended only if no equal record is already there and the table has fewer than Slots entries. Then I rewrite all slots so the result stays contiguous, with empty records after the end. The group is written only if it changed here, so another instance's group change survives. pOnOff and pMode are forced off in the stored row because learning must never be stored on. When nothing went, nothing came and the group is unchanged, I return true without writing. Before the first recall there is no snapshot, so storeChanges falls back to storing the row whole. Whenever a write succeeds, I refresh the snapshot.

The read-modify-write of the stored row needs a PrefChunk::storeChange that fetches the current stored row into a kept storedRow, runs my callback on it and writes it back. SysGlo appears to be moving to a similar storedRow-based storeParameters, but the exact PrefChunk interface still needs a look. Every call site named above switches to storeChanges. The Clear All and factory-restore paths should probably keep calling store() so they replace the table outright; I need to check them. The load branch works naturally as a change, since the loaded table is diffed against the snapshot.

A test should run two instances on one prefix, both recalled from a two-entry table. The first learns controller 30. The second clears entry 1's assignment and learns 31. Reading the preferences back should give 21, 30, 31. A further Off and Save on the first, with nothing changed, must leave that unchanged. Finally, Clear All confirmed with "Yes" must leave an empty table.